The source doesn't match the project's clang-format settings. Short if/else pairs are split across lines, and at least one for loop runs past the column limit. Reformatting should show up as churn, not mixed into real changes. Behaviour must stay exactly the same.

In removeStumbles the choice between "re-attempted after" and "never finished" is an if/else if. Each branch's single state.remove call is on its own line, but the configured style keeps short if/else bodies on the condition's line. In chooseRepeatedTakes, the loop that copies up to kMaxAlternates ranges from the sorted alternates is too long for one line. Its body belongs on the next line. Neither spot is a logic problem, only drift from the formatter's output. The other files in this pass get the same treatment: joined short ifs, wrapped brace initialisers, unwrapped test expectations.

I'm running the formatter over the whole tree rather than fixing these two spots by hand, so the whole tree matches the formatter's output. Since nothing semantic moves, the messages, the retry index, endsCleanly and the min bound all stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should be a no-op.